For long linear FIR filters the history buffer takes far more memory than it needs. Its size is tied to the filter length even when the Input port carries only a few samples per firing, so a filter of length D with a small port keeps roughly 2D samples. The reversed tap copy used by the span kernel also stores every tap, including runs of zeros at either end. Memory should scale with the taps actually used and the port's span. Outputs must stay exactly as they are now, including the infinite and NaN results when a window holds a non-finite sample.

Right now `Initialize` sizes the linear history as (d - 1) + room + 1, where room is the larger of `Input.Capacity` and d. For a long filter on a small port this nearly doubles the buffer: the room of at least D only exists so the history slides back rarely. The slide is cheap, a few copied doubles per sample, while the buffer is the dominant memory cost. So I want room to be just the port's capacity, with a floor of 1 for a zero capacity, giving (d - 1) + Input.Capacity + 1 samples. The history then slides back after each span, which I accept.

The second cost is `reversedTaps_`. It currently holds all `built_.taps` taps reversed, so that `Emit(first, end, ...)` can choose either the non-zero range [firstTap_, endTap_) or every tap [0, taps) by offsetting into it. The clean path only ever needs the non-zero stretch. If I store just that stretch, last first, filters with long zero runs at either end stop paying for them. I allocate endTap_ - firstTap_ + 1 entries so the allocation is never zero-sized when every tap is zero.

That breaks the other caller. When an output's window holds an infinite or NaN sample, `FilterChunk` calls Emit over every tap, because a zero tap times infinity is NaN, and skipping zero taps would turn a NaN result into an infinity or a finite number. With only the non-zero taps stored, the full-tap path has no reversed array to read. I could keep a second full reversed copy, but that brings back the memory I am trying to save. Instead I give that path its own routine that reads `Taps` directly, one output at a time. The path is rare, and its results are infinite or NaN anyway, so a scalar loop costs nothing that matters.

The full-tap routine must still give bit-identical results to what the span kernel produced before, since NaN versus infinity and the sign of an infinity depend on the order of the sums. So I mirror the kernel's order: four partial sums keyed by j % 4, where j counts from the oldest sample (tap k = taps - 1 - j, reading x[i - k]), combined as (p0 + p2) + (p1 + p3). I still need to confirm that this is exactly the kernel's grouping for every ISA in `SpanKernelsFor`. The clean `Emit` loses its first/end parameters and always uses `reversedTaps_` with length endTap_ - firstTap_, reading back to x[i - (endTap_ - 1)], as before.

Shrinking room below d - 1 needs a check of the slide code elsewhere. When it copies the last d - 1 samples back to the start, source and destination can now overlap, so it has to move them safely rather than copy them. The condition that triggers a slide also needs to hold once the free room equals the port's span. When all taps are zero, endTap_ - 1 in the clean `Emit` would wrap, so I need to make sure that case never reaches the span kernel or is handled separately. The `reversedTaps_` comment and the layout comment in `Initialize` get updated too.

Tests should compare outputs before and after for a long filter on a small port over many firings, which exercises frequent slides. They should cover taps with leading and trailing zeros, an Input capacity of zero, and all-zero taps. They should also check inputs with an infinity lined up against a zero tap, which must still give NaN, and mixed positive and negative infinities, whose results must match the span kernel's order exactly.